The HTTP client has three gaps. A request in flight cannot be stopped, so shutdown or a caller that gives up has to wait for it to finish or time out. The CA bundle comes only from the SSL_CERT_FILE environment variable, which tests must set process-wide and the app cannot pass from its own settings. Every failure is plain text, so a caller cannot tell a refused connection from a time-out, a rejected peer or a cancel. I want requests that can be cancelled, a CA bundle chosen per request, and failures that carry their kind, while existing text-only callers keep working.

Today `http_get` builds a curl easy handle, sets headers, proxy, verification, time limits and the optional peer check, runs `curl_easy_perform`, and turns every failure into a `fail(...)` string. The CA bundle is read inside it from `env_var("SSL_CERT_FILE")`, which is the only reason this file includes the environment header. Nothing lets a caller end a transfer early. Whatever the cause, the caller gets back only a sentence.

Each problem has a plain cause. The environment read hides a process-wide input inside a low-level function, so the production settings cannot decide the bundle and the tests set a `ScopedEnv`. Cancellation was never wired to libcurl. The error type is `Result`, which holds a string, so the code `curl_easy_perform` returns is turned into text and the kind is lost before the caller sees it.

I'll add `http_exchange`, which returns `std::expected<HttpResponse, HttpError>`. `HttpError` holds an `HttpFailure` kind and the text. `http_get` stays as a thin wrapper that keeps only the text, so `check_feed`, `download_release` and other `HttpGet` users stay unchanged. I could widen `Result` or switch every caller over, but most callers only report the message. A second entry point is the smaller step. The mapping keeps the existing messages and adds a kind to each. A stall is `timed_out` with the current "the transfer stalled..." text, and other time-outs are `timed_out` with curl's own text. `CURLE_COULDNT_CONNECT` becomes `no_connection`. The file-size and sink cases are `too_large`, and out-of-memory and the rest fall under `other`. To share the text I compute it once from the error buffer or `curl_easy_strerror`. I match the stall prefix against that text, not a fresh `string_view`.

For cancelling, the request carries a `std::stop_token cancel`. When `stop_possible()` is true, I install an `XFERINFOFUNCTION` that returns non-zero once a stop is requested, and I set `CURLOPT_NOPROGRESS` to 0, because libcurl does not call that callback without it. When no stop is possible, I install nothing, so plain requests behave as before. The subtle edge is that both this callback and the `PREREQFUNCTION` peer check end with `CURLE_ABORTED_BY_CALLBACK`. The cancel test has to come first and check `stop_requested()`. Otherwise a cancelled request that also has `accept_peer` set would be reported as a refused peer. The callback reads the token through a const pointer to `request.cancel`, which lives for the whole call. For the CA bundle, the request gets `std::optional<std::filesystem::path> ca_file`. I keep its `string()` in a local that outlives the perform call rather than passing a pointer into a temporary. An empty path means the system store, as an empty variable did before.

Other places have to follow. The header declares the new types and updates its comment, which no longer mentions SSL_CERT_FILE. The production options pass `settings.ca_file` into the updater config and the download lambda, and pass the workers' stop token into `fetch_board`. The tests drop the `ScopedEnv` and use a `trusting(ca)` helper that copies the request and sets `ca_file`. I still need to check every other caller of SSL_CERT_FILE or `http_get` that might count on the environment being read.

Tests should cover the following. A request whose token is stopped ends with `cancelled`, even when `accept_peer` is set. A port with nothing listening gives `no_connection`. A stalled transfer gives `timed_out` and still reads "the transfer stalled: nothing arrived for 1 s" through `http_get`. An oversized body gives `too_large`. A server signed by the test CA is trusted only when `ca_file` points at that CA. The existing download tests over HTTPS should pass unchanged apart from the trust helper.